Several test assertions compare multi-byte fields of `ConfigImage`, such as `Model`, `UrPrim`, `IrSec`, `Logger` and `FwVersion`, directly with `QCOMPARE`. `ConfigImage` is a packed struct, and `QCOMPARE` takes its arguments by reference. Binding a reference to a field that may be misaligned causes warnings on some compilers and outright build failures on others, and it is undefined behaviour even where it compiles.

The tests should build cleanly and check exactly the same values, with the same types, as before. The config image layout must stay untouched.

The round-trip and parsing tests assert on fields of a `ConfigImage` directly, for example `QCOMPARE(loaded.Model, int16_t(model))` and `QCOMPARE(c.UrPrim, 20000.0f)`. `QCOMPARE` forwards to a comparison template that takes const references. Because the struct is packed, the `int16_t`, `uint16_t` and `float` members can sit at unaligned offsets. Forming a reference to one of them is a problem: depending on the compiler it draws a packed-member warning or a hard error, and an unaligned reference is undefined behaviour anyway. Single-byte fields such as `Image`, `Freq` and `Display` have alignment 1, so they need nothing. The same goes for `QByteArray(loaded.Description)` and the `memcmp` checks, since neither binds a typed reference to a member.

Unpacking the struct is not an option. The image mirrors the meter's byte layout, and other tests compare raw byte ranges at fixed offsets. Silencing the warning would leave the undefined behaviour in place. Writing unary plus would promote `int16_t` to `int`, and `QCOMPARE` then sees mismatched types against `int16_t(...)`. Spelling out a `static_cast` at every site works, but it repeats the field's type and drifts if the field ever changes. A tiny helper template that takes its argument by value and returns it copies the field into a properly aligned temporary of exactly the same type. That keeps every comparison's types and semantics unchanged, and the call sites stay short. I'll wrap both sides whenever both are packed fields, as with `UrPrim` against `source.UrPrim`.

The companion test for input-data conversion and meter transfer hits the same pattern, including an array element like `LimitOn[1]`, so it gets the same helper and treatment. Nothing about the behaviour under test changes. The existing assertions remain the specification, and success simply means they compile without packed-member diagnostics and still pass.